The rule that decides where a game configuration's file is written ("configs/" plus the last component of the given name, so "../x.cfg" lands at "configs/x.cfg", and nothing for names ending in a separator, "." or "..") lives only inside the config module. Other code that wants to know ahead of time where a config will be stored, for example to warn about clashing file names or to show the target path, cannot ask for it. It ends up guessing or duplicating the rule. Make that answer available from the config module's public interface.

Right now the config source file has a helper, PathInConfigFolder, in its anonymous namespace. It walks the given name, remembers the position after the last '/' or '\', and returns an empty string when what remains is empty, "." or "..". Otherwise it returns CONFIG_FOLDER + "/" + that name. Two places use it to fill m_szConfigPath: QTE_LoadGameConfig, with the path it loads from, and QTE_CreateGameConfig, with the user's file name. Because the helper is local to the file, no other code can ask the same question.

Copying the loop elsewhere is the obvious shortcut, but two copies of this rule would drift apart. The stripping of "..", the handling of both separator kinds and the empty result all matter, and they have to agree with where QTE_UpdateConfig actually writes. So I'm moving the function out of the anonymous namespace unchanged and giving it a public name, QTE_GameConfigWritePath(const char* fileName), next to the other QTE_ config functions. Its body stays the same and both callers switch to it, so load and create behave exactly as before.

The header needs a declaration with a comment spelling out the rule: the last component, the "../x.cfg" example and the empty result. It also needs <string> now that a std::string is returned. The function keeps using strcmp and CONFIG_FOLDER from this file, and since the body is identical, the includes it needs are already there. Callers get an empty string for a bad name and must treat that as "no valid target" instead of writing to "configs/". The new outside users that motivate this change still need writing, and I should check how they handle the empty case.

Tests should pin the mapping down directly: a plain "a.cfg" gives CONFIG_FOLDER "/a.cfg"; "dir/a.cfg", "dir\\a.cfg" and "../a.cfg" all give the same result; and "", "dir/", ".", ".." and "x/.." all give an empty string. A create-then-check test should confirm that m_szConfigPath equals what the function returns for the same name.